Movies with ActionScript 1/2 scripts play in the viewer as bare timelines today. Only the few frame actions (stop, play, go to frame or label, next, previous) are honoured, and all other scripting is ignored. As a result, interactive and script-driven content looks wrong or stands still: script-made clips, the drawing API, mouse and key handling, dragging and buttons. The aim is to run such movies' scripts while this player keeps painting what they show. The widget should be able to feed pointer and key input, know when the mouse is hidden or the scripts have stopped, and show trace() output. Movies without scripts should play as they do now.

At present the player owns a Clip tree, where each clip holds depth-to-Instance maps that it builds by reading the main timeline and the sprite timelines. Flattening for painting walks those maps, and drawingOf builds morph shapes from the instance's character and ratio. A separate script side already exists as avm1::HeadlessPlayer. It plays timelines itself, keeps its own display list and takes drawing-API pictures. The Movie, however, carries no description for it, so the two never meet. My plan is to give Movie a shared MovieDescription, set only when the movie is AS1/2 and has scripts. The Player then holds a HeadlessPlayer and paints its display list instead of playing the timeline.

I'd rather not have two flatteners, one per display list. Instead I'll put a common Node in between: depth, clip depth, visibility, transform, colour transform, a leaf drawing, and whether the entry is a timeline clip, a script clip or a button with its state. Both sources fill Nodes and painting reads only Nodes. drawingOf gets split so that it can take a character id, character and ratio without an Instance. The avm1 matrix and colour transform need converting, with multipliers going from the /256 scale to fractions. On the script side I need displayList() with DisplayEntry and a unique drawing version counter. With that, drawing-API pictures can be converted once per version and dropped once they are no longer shown. I also need PlaceOp ratio and visibility plus button records, so that buttons and morphs can be painted from the description.

In the public API, mouse input is in stage pixels. So I add stagePoint, which inverts the show-all placement, so that the widget can map a point inside the target rectangle back onto the stage, even a point that lies outside the stage. Input, Mouse.hide, the scripts-stopped state and trace lines all do nothing, or report nothing, when a movie has no scripts. Tests should pin down a few things: stagePoint round-trips the show-all mapping, a script-free movie paints exactly as before, a drawing-API picture appears, and its cache follows version changes.